The process library calls the supervisor's timeout and per-stream byte caps "Limits". That is easy to confuse with the resource limits a Start already sets for the child itself. The result type is called "Outcome", which says little about what it holds: a process that has ended, how it ended, and what it wrote and left. Callers, including the first-start check and the runner helper that builds these caps, should use clearer names: `process::Bounds` for the supervisor's bounds and `process::Finished` for the result. Behaviour, defaults and messages must stay exactly as they are.

The supervise loop takes a `const Limits &limits` and a `Outcome &outcome`. It reads only four fields of the first. From `timeout` it builds a deadline when the count is above zero. `out` and `err` are the per-stream caps, and `out` also decides whether an inotify watch is set on a file-backed standard output. `who` names the process in the "ended but a process it started kept … open" message. Nothing in it is a resource limit in the setrlimit sense, yet the word "limits" suggests exactly that. The Start already owns those, so a reader of `run(start, limits)` can reasonably wonder which limits are meant. The result struct has the same kind of problem. "Outcome" could be anything, while the struct is really a snapshot of a finished process: its Ending, what was read back on out and err, and what was left unread on in.

I'll rename the types rather than add a wrapper or alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. `Bounds` says what the fields are: the borders the supervisor enforces. `Finished` says when the value exists. I'll also put a short comment on each struct. The one on `Bounds` should point out that the resource limits live on the Start. In supervise the change is purely mechanical: the parameter becomes `bounds`, every `limits.` access becomes `bounds.`, and the local `bound[]` array keeps its name. The texts "wrote more than N bytes on", "timed out after", and the PipesHeld wording stay byte for byte.

The one real trap is in `run`. It already has a local `const size_t bounds[3] = {0, limits.out, limits.err}` for the fallocate reservation. Once the parameter is called `bounds`, that array would redeclare it in the function's outermost block, and that does not compile. So the array needs a new name. `kept` fits, since it is the room reserved for what is kept of each file stream. Its uses in the fallocate size, the `< (size_t(1) << 30)` check, and the "no room for" message need to follow. The arithmetic stays the same: `kept[fd] + 1`.

Beyond this file, the detail header's supervise declaration has to match. So do both `run` overloads and their defaulted `Bounds &bounds = {}` parameters, and the inline `ending(const Finished &)`. The first_start `whyNot` declaration and definition need the change, including its doc comment that mentions `limits`. The runner-side factory function `limits(runner, timeout, out, err)` should become `bounds(...)` so it returns a `process::Bounds` under a matching name. Its definition and every call site probably need updating too. I'll grep for `Limits`, `Outcome`, and `limits(` across the project, tests included, rather than trust the compiler to find every spot in comments.

Since behaviour must not move, tests mostly need to keep passing unchanged apart from the type names. The ones worth checking after the rename cover several cases. One is a timeout, which gives TimedOut with the millisecond count and the same message. Others are standard output past its bound, both over a pipe and over a file, where the inotify path and the post-reap `readFile` resize both apply. Another is the PipesHeld grace message carrying `who`. The last is the TMPDIR-full path, to confirm the reserved size is still the bound plus one.